When the About box closes, keyboard focus does not reliably go back to the widget that had it before the box opened. The user must click back into the editor or field they were using. The box should stay modal over its parent, and on close the previously focused widget should have keyboard focus again. Keyboard users need this.

Right now CAboutDlg only sets up its children, fixes its size and puts focus on m_pOk. Callers probably build it and call exec() themselves. After exec() returns, nothing puts focus back, so where it lands depends on the window manager and on Qt's own choice. This matters more when the parent passed in is not the window that held focus. I want one static entry point that shows the dialog modally over parent and then restores focus. That way every caller gets the same behaviour and doesn't repeat the logic.

I'll capture QApplication::focusWidget() before exec(), in a QPointer. The widget may be deleted while the dialog runs, and then the pointer goes null and I skip the restore. There may also be no focus widget at all. After the dialog closes, I call activateWindow() on the saved widget's window() before setFocus(). Without that, setFocus() does not bring the window back to the front. Existing call sites still need a look so they use the new entry point. A test should focus a line edit in one window, run the dialog, close it, and check that the same line edit has focus again. A second test should delete the saved widget while the dialog is open and check that nothing crashes.